The tests build host frames in two places. The shared testing helper called `HostFrame` actually returns a whole 65-byte output report: a zero report ID, then the frame zero-padded. The uhid port test keeps its own private `Frame` function that builds the bare frame. The two copies can drift apart, and the name `HostFrame` misleads anyone reading a test that indexes into the result. I want one shared builder for the bare frame that every test uses, and the report-shaped helper named for what it returns. The tests should check exactly what they check today.

Today `simdev::testing::HostFrame(cmd, payload)` builds the frame bytes. These are 10 02, the two addresses 00 01, LEN (payload size plus one), the command, the payload, 10 03, and an XOR over everything before it. It then copies at most 64 of those bytes into a 65-byte vector after a leading zero report ID. Separately, the uhid port test defines `Frame(cmd)`, which builds the same layout with `kHostAddress`, `kDeviceAddress` and a fixed LEN of 1, but returns it bare. That test needs the bare form because it sends output straight through the fake kernel. One of its assertions expects an answer of size 9, "the frame, without the report's zero tail". So the same encoding is written twice, and the only shared one carries a name that describes the wrong shape.

The cleanest split is to move the bare-frame encoding into a common support header that both test trees can include. Once that exists, the bare builder is the thing that deserves the name `HostFrame`. The testing helper becomes a thin wrapper that puts the report ID in front and pads, so I rename it `HostReport`.

I considered keeping `HostFrame` as the report and giving the shared builder some other name. That leaves the misleading name in place, and two different things called "frame" in two namespaces. I also considered having the uhid test take the report and drop its first byte. That would hand it 64 padded bytes instead of a 9-byte frame, which changes what its output path sees. So it is a rename here and a real shared builder underneath.

In this run-mode test file the work is mechanical: the using-declaration and every call site switch to `HostReport`. What matters is that `HostReport` keeps the exact byte layout the tests index into. Index 0 is the report ID. Index 4 is the device address; the "other receiver" case sets it to 2 and fixes the check byte with XOR 0x03. Index 5 is LEN, which the "too long" case overwrites with 60. Index 8 is the second trailer byte. Index 9 is the check byte for a no-payload command. The longest-frame case sends 55 payload bytes; that is 6 header bytes plus 55 plus 3 trailer bytes, exactly 64, so it must still fit one report. The wrapper should keep limiting the copy to 64 bytes the way the old code did. The answers the tests compare, such as the 65-byte open reply, are untouched.

The other users change alongside: the faults tests, the bus tests, the update-mode round trip, and the uhid port test. The uhid test drops its local `Frame` and calls the shared `testsupport::HostFrame` instead. The shared builder must agree with the old helper's literal addresses 00 and 01. The uhid test used the named constants, so whatever the shared builder uses must produce the same bytes. That still needs a look when I write it.

No new test is really needed. The existing suites pin this down, as long as every byte-offset assertion and every byte-exact comparison in them passes unchanged after the rename. In particular the malformed-frame cases must still be rejected and the good poll after them still answered exactly once. If an offset shifted, those assertions would fail at once, which is the check I want.